Every creature constructor repeats the same load-sheet, cut-frames, destroy-sheet boilerplate, and each one includes the asset header only for that. Sprite-sheet cutting should be written once and shared, so each constructor states only which picture and what frame layout it needs.

Right now the Spider constructor loads "spider.pcx" through Assets::loadSheet at FrameW * FrameCount by FrameH, passes it to cutFrames with FrameW as both the horizontal step and the frame width, and then destroys the sheet if it loaded. Slug does the same. Dragonfly, Wasp and Butterfly loop over rows with the same pattern. The field code already has a local cutSheet(name, x0, y0, w, h, count) that does exactly this single-row case. That copy sits in an anonymous namespace, so nothing else can call it. The right move is to lift it into a shared place, probably next to cutFrames. I will also add a row-based companion for the multi-row sheets, then drop the duplicated local copy and the now-unused shell/Assets.h includes.

Calling cutSheet("spider.pcx", 0, 0, FrameW, FrameH, FrameCount) should request a sheet of x0 + w * count by y0 + h. With zero offsets that equals the old FrameW * FrameCount by FrameH, so loading behaves the same. The null-sheet case must keep working: cutFrames still receives a possibly null sheet, and the destroy stays guarded. A test should check that Spider gets FrameCount frames of FrameW by FrameH, the same as before. It should also check that a missing file still gives the same result it did before the change.